There is no way to get the recent colours out of tintenwijzer without opening the window. Users who script around the tool want to read the recent colours from the command line, newest first, one colour number per line, and have the program stop afterwards. The new option should be called `--recent`. The help text should document it, including how it is invoked on its own.

Today CommandLine::parse recognises --help, --version, --print and --pick, plus the foreign options, and treats anything else starting with a dash as an unknown option. After the loop, if a colour argument was given, it runs that through ColourParser::parse. I'll add a --recent branch that sets a flag on Result. The code that actually reads the recent list and prints it probably lives in the caller, and I still need to check how and where the recent colours are stored.

The open question is what --recent should do when combined with other arguments. Rejecting the combinations would need extra error messages. I prefer to let --recent win: the list is the only output, so a colour or --pick or --print changes nothing. I'll return before the colour is parsed, which also means a malformed colour next to --recent doesn't cause an error. That choice needs a comment. The help text gets a second usage line, "of: tintenwijzer --recent", and its own entry in the option list.

Tests should cover three things. Plain --recent sets the flag. --recent with an invalid colour still parses without an error. --help still answers before --recent has any effect.